MaintenanceSteps depends on the whole main-window form just to let pending events run during folder renames and to find the updater folder. That ties it to the window and makes it hard to build alone in tests or tools. It should depend only on what it uses.

Right now MaintenanceSteps holds a FormContext& and reaches through it twice. RenameDirForPhoto calls maintenanceForm_.pump.processPendingEvents(), and removalListPath builds its path from maintenanceForm_.env.updaterFolder. TfmMain also inherits from FormContext, MaintenanceSteps and the other step classes, so every component sees the whole window. I'm turning TfmMain into an owner of separate members, with each component taking only the parts it works with. For maintenance that means an EventPump& and the updater folder. I take the folder as a const std::string& rather than a copy. That keeps it tied to the window's env, so a later change to env.updaterFolder is still seen, as it is today.

The reference is also a risk. The string must outlive the object, so TfmMain has to declare env before maintenance and pass env.updaterFolder, not a temporary. Deleting TfmMain's copy operations guards against dangling references after a copy. ArchiveDownload, DatabaseComponents and the bench change the same way. A test should build MaintenanceSteps from a bare pump and folder string. It should check that removalListPath gives the folder with a trailing separator plus "res/files.txt", and that renaming pumps events.